When the program starts in SMS-form mode, it exits at once and writes nothing, so SMS sending is not usable. That mode should open the SMS form as the main window and work like the FTP form mode does. The report viewer mode can stay unavailable for now.

Right now main switches on the mode_word::MainWindow value. The FTP case builds its form, stores the raw pointer in the frmFtp global and moves ownership into mainWindow. Viewer and SmsForm fall through together to return 0, so no window is ever built for them. The SMS form class, TfrmSMS, now exists in the sending area, so SmsForm can get its own case. I'll copy the FTP pattern: make a unique_ptr to TfrmSMS built from dataModule->cds_sms, point the frmSMS global at it, then hand ownership to mainWindow. Going through the same unique_ptr path as the FTP form keeps ownership in one place and avoids a separate shutdown path.

Viewer keeps the early return, and its comment needs rewording so it mentions only the viewer. After QApplication::exec returns, frmSMS has to be reset to nullptr along with frm_relato and frmFtp. Otherwise it dangles once mainWindow destroys the form. I still need to check that frmSMS is declared in the globals header and that the sms_form.h include brings in the TfrmSMS constructor taking that dataset. A test should confirm that SmsForm mode creates and shows the SMS window, that frmSMS is set while the event loop runs and null afterwards, and that Viewer still returns 0 without creating a window.